The UI tests do not check two things a user actually sees. First, the accessibility tree dump leaves out whether a control is checkable, so a checkbox or a toggle menu item looks the same as an ordinary button to anyone reading the dump. Second, the menu caption helper drops separators, so the Window menu test cannot tell whether the divider between Cascade/Tile and the numbered window list is there. Both should show up in what the tests compare, so a missing separator or a lost checkable flag fails the tests.

In `walk`, the accessibility dump builds its list of state words from a fixed set of pairs: disabled, checked, focusable, read-only and more. It reports `checked` but not `checkable`, so an unchecked checkbox and a plain push button produce the same state list. I am adding `checkable` to that table, placed before `checked` so the two read together. This changes the expected output of every test that compares a dumped tree with checkable controls. I need to look through the snapshots or expectations elsewhere and update them.

The `captions` helper skips any action where `isSeparator()` is true. The window-menu test therefore only sees "&Cascade", "&Tile" and the numbered windows, and would still pass if the separator before the window list vanished. I could add a separate check that counts separators. It is simpler to have the helper write "-" for a separator in place, because then the position of the divider is part of the comparison too. Both existing comparisons need the "-" added. The one that uses `.mid(2)` still starts after Cascade and Tile, so the "-" becomes its first entry. Any other callers of `captions` probably also need their expected lists checked for separators they used to ignore.

The tests should confirm that the separator sits directly between the arrange commands and "&1 ...". They should also confirm that this holds on both calls to `aboutToShow`, so rebuilding the window list keeps the separator and does not duplicate it. The comment above `messagesAsShown` gets trimmed to one line while I'm here, with no change in behaviour.